In a two-player game, bullet time keeps running after the ship that switched it on and pays for it loses a life. Time stays slowed and the droning sound loops, and the other player now gets it for free or it simply hangs on. When the paying ship dies, bullet time should end at once, with its normal switch-off sound.

Today both collision handlers, EnemyRamsShip and EnemyShotHitsShip, call ship->LoseLife() and store the result in OutFlagOf(ship). Nothing there touches bullet time. Elsewhere the payer is worked out each frame inside UpdatePlayerStatus, so the dead ship's toggle has no effect on anything: _bBulletTime stays set, the ship's own flag stays set, and the loop keeps playing. I want to pull that payer choice out into BulletTimePayer() and pull the shutdown (game flag, ship flag, stop channel, deactivate sample) out into EndBulletTime(), so the toggle, the energy drain and the collision path all end it the same way.

I add SpendLife as a small wrapper around the two LoseLife calls. It must decide whether this ship is the payer before LoseLife runs. The stored result of LoseLife sets the out flag, and a change to that flag changes which ship BulletTimePayer picks. I only act when both players are in play. With one player the ship keeps its bullet time across lives, and the existing energy drain handles the rest. The order is out flag first, then EndBulletTime. A test should have player 1 switch bullet time on while both are alive, kill player 1, and check that bullet time is off and player 1's flag is cleared. A second test should kill player 2 in the same setup and check that nothing changes.